The command-line tool's `check` only compares descriptions with the reference data on disk. It cannot say what the site database itself would refuse, so a user learns that only by running a post. It should accept an optional site, naming an alias, path or server the same way `post` does, or falling back to the default alias. There is also no way to export uploads from the site. Messages and reports printed to the terminal currently pass control characters through from descriptions and the database. They should be shown escaped, so they cannot disturb the user's terminal.

Right now `run` parses options per command. It accepts `--site` and `--site=` only for `post`, `--date` for `preview`, and `--dry-run` and `--json` for `post`. After that it dispatches on the command and the operand count. `check` always goes to the local `check` function. That function calls `CheckDescription(info, file, referenceFile)`, which checks against the reference data and nothing else, so the site's own refusals only surface during a real post. `forTerminal` turns CRLF into LF and fixes up non-UTF-8 text, but it leaves every other control character in place. Whatever a description contains therefore reaches the terminal raw.

For the site check, I want the post machinery without the writing. The post side is being split so that resolving the target (`SiteTargetFor`) and starting Qt (`StartQtForSite`) can be reused, and a new `CheckFilesOnSite` lives next to `PostFiles`. A separate tool-side implementation would repeat the alias lookup and the driver start-up. `CheckFilesOnSite` runs the description checks without the reference file and then the post's own refusals. To allow that, `CheckDescription` takes the reference file by pointer. The offline `check` here passes `&referenceFile`, and the site path passes `nullptr`. I also need to look at how `CheckDescription` behaves with a null pointer.

The awkward part is parsing. The usage text promises that the site after `--site` is optional for `check`, and that the next argument names it unless it ends in `.wyr`. So after a bare `--site`, I consume the next argument only when all of these hold: it exists, it is non-empty, it does not start with `-`, and it ends in neither `.wyr` nor `.WYR`. Otherwise `site` stays empty and `SiteTargetFor` falls back to the default alias. `--site=` with nothing after it is refused, and so is a second `--site` in either form, tracked by `checkSite`. Dispatch tests `checkSite` before the plain `check`, so `check` without the flag behaves exactly as before. A description whose name has mixed-case `.wyr` would probably be taken as a site name. That is a limit I should keep in mind when testing.

The export command gets its own handling. `--site` and `--site=` are extended to `export` with the same rules as `post`. A new `--out` / `--out=` rejects an empty value and a repeat. Dispatch calls `ExportUploads(operands, site, out)` when the site is absent or non-empty, with no minimum operand count, unlike `post`, which still needs at least one file. I have to add the includes for `Export.h` and `Terminal.h`. I should also make sure the export usage line exists where the usage text lists commands.

For terminal output, `forTerminal` ends with `EscapeControls(text)` after the CRLF folding. That way the newline itself survives and other controls get escaped. The post report text goes through the same `EscapeControls` on its side. JSON output is left to the JSON renderer.

Tests should cover several things. First, that `check --site x.wyr` checks `x.wyr` against the default alias. Second, that `check --site alias a.wyr` uses `alias`. Third, that `check --site --other` does not swallow the option. Next, that `--site=` and a duplicate `--site` produce usage errors, that `--out` and `--out=` refuse empty values and duplicates, and that plain `check` still uses the reference file. Finally, a description holding an escape character should print it escaped.